Every remote operation on the operations service builds a fresh request and reply record, and each record holds its bounded strings in place at about a megabyte apiece. Each call therefore allocates and fills roughly two megabytes only to send a procedure id and a few arguments. That churn is wasteful and inflates the resident memory of a running client. I want the operations service to stop paying this per call. Concurrent callers on one client must still get correct, unmixed requests and replies, and no arguments from one call may carry over into the next.

Today `OperationsRPC::Call` is a small struct whose constructor heap-allocates a new `RPCRequest` and `RPCReply` and sets the procedure id. Every operation (`GeneralCall`, `RequestStringList`, `UpdateTool`, `RequestToolParams`, `RequestRobotInfo`, `RequestFile`, `RequestDeviceParams` and the rest) builds one on entry and drops it on return. The heap was the right place for records this size, since a megabyte each does not belong on a caller's stack. But building them anew on every call is the cost I want gone.

My plan is to make the two records once, when `OperationsRPC` is constructed, and hold them as members, with a `std::mutex` beside them. `Call` becomes a class that takes the service, locks that mutex for its whole lifetime, and points at the shared records. I also considered thread-local records, but they would make one pair per calling thread and undo the saving. Keeping the current allocation and simply caching it is effectively what this plan does, so the remaining question is guarding the shared records. Holding the lock for the entire operation, not just the exchange, matters because callers read the reply after `Perform` or `Exchange` returns. Another thread must not start writing the records in between. I declare the lock member before the two pointers so that it is acquired first. The lock order also matters: `call_mutex` is always taken before the request/reply client's own lock, never the other way round.

Reuse means resetting. In the constructor I set the procedure id and clear `int_args`, `float_args`, `string_args`, `long_string_arg`, `file_arg`, and assign a default `tool_params`. Otherwise a tool name set by `RequestToolParams` or `UpdateTool`, or the string args of `RequestWorkCoordPose`, would leak into the next request. I leave the reply alone on the reasoning that an accepted exchange overwrites it whole. That holds only if no path reads the reply after `kNoReply` or `kRejected`. `RequestDeviceParams` branches on the `Exchange` outcome, so I still need to check that its rejected branch does not consume stale reply fields.

`std::mutex` is not recursive, so no code may build a `Call` while another is alive on the same thread. In `RequestDeviceParams` the names call sits in its own block and each loop iteration's `Call` dies at the end of the iteration, so that is fine. `SwitchCtrlMode` probably forwards to `GeneralCall`. I need to confirm it holds no `Call` of its own while doing so, and that nothing invoked under `Perform` calls back into an operation.

The header needs `<mutex>`, the forward declaration changes from `struct Call` to `class Call`, and the constructor and destructor move out of line, since they now create and own the records. Every `Call call(id)` becomes `Call call(*this, id)`. A comment on the new members should state the lock order.

Tests should show that, after a call carrying string args or a tool name, a following call on the same client sends none of them. They should also show that operations issued from two threads at once each get their own reply and none deadlocks. A second client's resident set is worth measuring to confirm it no longer grows by megabytes per call. Shared-client test suites may need warm-up calls to settle discovery before the first timed or asserted operation.